The session catalog needs a clear, tested guarantee on how many tables one session can hold open at once. Past that limit, opening another table should close one that nothing is using and reuse its slot. If every open table is in use, the open should fail with a readable error rather than misbehaving. Lock files should still be cleaned up when the database is closed. Separately, a failed multi-table write-lock request must give back every lock it had already taken, and the existing test only covers a single table, so that promise is not really checked.

The existing FailedLockReleasesWhatWasTaken test opens only Data in each session. A second session holds Data's write lock, and the first calls AcquireWriteLocks({1, -1}), expecting -104 and no write locks on its own relation. With just one relation in the list, nothing is taken before the failure, so the test cannot tell whether locks won earlier in the list are rolled back. To test that, I need a second, free table ahead of Data in the list. It gets locked first and then has to be released when Data times out.

The fixture has no way to get more tables than Data. So I'm giving SessionFixture a CopyDataTable(Prefix, Count) helper. It opens the closed container with TkxCompoundFileIntf and copies Data.vdbt, Data.vdbm and the Data!CIMSZO.vdbi index under new names. Copying at the container level is cheaper and simpler than building tables through the session API, and it gives real tables that open with write rights. For the lock test I copy one table, Copy1, open it as relation 2, and request {2, 1, -1}. I expect -104 and zero write locks on both Mine and Copy.

The larger gap is the per-session table limit, TVdbCatalog::kMaxRelations. The test name says at most 254. I copy 255 tables, open T1 up to the limit, and keep a TVdbAccessor on each so every relation counts as in use. The next open, T255, must return -94 with the message "Cannot open more than 255 tables per session", and GetRelationCount must stay at kMaxRelations. That shows a failed open leaves no half-registered relation behind. Whether the limit and the message are computed from the same place is still worth a look in the catalog.

Next, the eviction path. I drop only the tenth cursor and try T255 again. I expect it to land in slot 10, and FindRltnIdx("T10") to return 0, which shows the unused table was really closed and its index reused. Pinning the exact index checks that the catalog picks the free slot and doesn't just append past the limit.

Last, after clearing the cursors and calling CloseDb, the lock files L_Data!T1.vdbl and L_Data!T255.vdbl must be gone beside the container. T1 was open the whole time and T255 came in through the reused slot. So this checks that both a long-held table and a table in a recycled slot release their lock files on close. It probably also catches a lock file left behind by the T255 open that failed earlier.